The Telnet tab's output pane redraws itself for every chunk the receiver sends. When a command prints a lot quickly, such as a long listing or a busy log, the window falls behind and the console feels stuck. Terminal escape sequences like colour codes also show up in the pane as raw junk. The pane should be refreshed a few times a second however fast output arrives, and it must still show every byte's worth of text with today's line rules. Escape sequences should not be displayed. Other control bytes such as backspace stay visible.

Today every dataAvailable chunk goes straight into the pane, and the line assembly rule in output::append decides where lines break. A CR ends a line. Only the first LF after a CR is dropped, and only when it arrives in the same chunk. A lone LF stays inside the line. Bytes are read as Latin-1. The test table in this file drives both the pure rule and the real window from the same chunks. It compares the pane immediately after emitting, because the pane is synchronous.

Per-chunk redrawing is the cost. I want a feed that takes chunks as they arrive and hands the pane a batch when a timer fires. Rebuilding the pane from the raw buffer at each tick is an alternative, but it would lose the chunk boundaries the rule depends on. The feed has to remember that "one\r" followed by "\ntwo" is not the same as "one\r\ntwo": the first gives "one" and "\ntwo". So whatever the feed batches must reproduce exactly what appending chunk by chunk produces. I'll pin that down directly. For every row, the test feeds chunk by chunk and takes a batch after each one, and it also feeds everything and takes once at the end. Both results must be equal, and both must match the expected pane. A CR at the very end of one take, with the LF arriving in the next, is the case most likely to break. Escape sequences split across chunks probably need the same care inside the feed.

The pane and the rule now differ in one place: escape sequences are removed for display. The table gets a column for what the pane shows. It stays empty where the pane matches the line rule, and every row except the control-byte one leaves it empty. For "x\by\x1b[0m" the rule still keeps everything, but the pane shows "x\by". The backspace stays and the CSI sequence goes. The row's name changes to say so. The output::append check stays unchanged, because the rule itself isn't changing.

Because the window now updates on a timer, the pane tests have to force a flush before reading memo2. The telnet tab needs a flushPane that the test can reach through m_form->telnet(), which means including the tab's header here along with the feed's. The kMaxLines test also needs a flush before it counts lines, so that the trimming is checked on what the pane actually shows. The caret checks after the flush stay as they are: after a completed line, the caret sits at the start of the line just completed.

Other tests that read memo2 right after server data can no longer assume it is current. In the connection tests those comparisons probably turn into QTRY_COMPARE, or they flush first. There should also be a window-level test that floods the pane and checks that it fills in batches without losing anything. A remote close should still show the text that arrived before it, which means the feed is flushed when the session ends.

In this file, the test should establish three things. The feed gives the same lines whether it is taken per chunk or once for all chunks. Those lines equal the rule's output except where escape sequences are hidden. And the window, once flushed, shows exactly that, including the line cap.